Copying or deleting a directory tree misbehaves in three ways. A failure deep in the tree pops up the "Failed to process directory." box once for every folder level it passes through, instead of once. Copying a folder into one of its own subfolders never ends, and copying a folder onto itself is not treated as the no-op it is. And before overwriting or deleting a file, the code wipes all of the file's attribute marks, not just read-only, so hidden or system marks are lost. One clear error, a refusal to copy into itself, and attributes left intact are wanted.

Today CopyDeleteDirectory calls itself for every subdirectory, and each call ends by checking trace_.Failed() and showing the "Failed to process directory." message box. When a file deep in the tree fails to copy, the innermost call shows the box, then its parent sees CalleeFailed, breaks, and shows the box again, and so on up to the top. The user gets one box per level. The fix is structural. I move the recursive walk into a CopyDeleteTree function inside the anonymous namespace, and I keep CopyDeleteDirectory as a thin public wrapper. The wrapper calls the walk once, returns on CalleeFailed, and is the only place that shows the box. I keep the trace name "CopyDeleteDirectory" in the walk so its traces read as before.

The second problem is copying into itself. The walk creates the destination with CreateDirectoryExA and then enumerates the source. If the destination lies inside the source, the newly created folder shows up in the enumeration and gets copied into a deeper copy of itself, without end. If source and destination are the same folder, there is nothing to do. The other change in this set provides IsSameOrInsideDirectory, which compares whole path components case-insensitively after trimming trailing backslashes. I check whether `to` is inside `from`. If `from` is also inside `to`, the two are the same folder and I return quietly. Otherwise I raise "Destination is inside the source directory." with both paths. I apply this only when copying. The delete path copies no files into a destination, so the check does not matter there.

The helper's comparison is purely textual. A short 8.3 name, a junction, or a mapped drive pointing at the same folder would probably slip past it. Resolving real paths would need handles or GetFinalPathNameByHandle, which is more than this guard needs. I accept that limit rather than pretend the check is complete.

The third problem is attributes. Before overwriting a file in copy mode, before deleting one in delete mode, in MyRenameFile when replacing, and in DeleteDirectoryNoErrors for both files and the directory itself, the code calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL. That clears everything, including hidden and system marks, when only read-only stands in the way. I add a small ClearReadOnly helper. It reads the current attributes and, only when they are valid and include FILE_ATTRIBUTE_READONLY, writes them back without that bit. If the file does not exist yet, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and the helper does nothing, which matches what the old blind call achieved for a missing file. ClearReadOnly sits in the anonymous namespace, so I need to check that MyRenameFile and DeleteDirectoryNoErrors come after it in the same file.

One more edge in delete mode is the final RemoveDirectoryA on the source. Trying it after a subdirectory failed is pointless and can only add confusing errors, so I gate it on !trace_.Failed(). Note that individual DeleteFileA failures still do not raise, so a leftover file just makes RemoveDirectoryA fail silently, as it does now.

For tests, the helper's component matching is covered separately. It treats "C:\\Dist" and "C:\\Dist\\" as the same folder, treats "C:\\Distribution" as not inside "C:\\Dist", and matches nothing when the folder is empty. Beyond that, a test with temporary folders should pin down three things. Copying a tree into its own subfolder fails without creating nested copies. Copying onto itself succeeds and changes nothing. A hidden read-only target file is overwritten and stays hidden. The single message box is hard to assert automatically, so it probably needs a manual check with a failure two levels deep.